Which router model gets which behaviour is spread across the code as bare type codes: the Type A models, the one model that takes no status requests, the alive-polled model and the models with the RS-232 switching panel. Adding or correcting a model means hunting through the catalog, the status poller and the main view logic. Each model's behaviour should be stated once, next to its entry in the model catalog, and everything else should follow from that.

Today the catalog entry carries only the framing as commType, and `commTypeFor` repeats the same answer through a hardcoded test for codes 0, 1 and 3. `ApplyModel` selects the framing twice, once from the entry and once from `commTypeFor`. Elsewhere the same knowledge is spelled out again. StatusPoller has `kAliveModel` = 4 and `kNoStatusModel` = 3, plus an `isTypeAModel` helper that checks 0, 1 and the no-status model. AppCore keeps its own `kNoStatusModel` and checks 4, 13 and 14 for the switching panel. I want a small value type in the catalog header that holds the framing, status requests, alive poll and RS-232 switching. The entry holds it, and a lookup returns it for any type code. The start-up rule comes from the framing, because a Type A model answers a status request with its version only. Callers then ask for a property instead of comparing codes.

For a code outside the catalog, the defaults have to match what happens today: Type B framing, status requests on, no alive poll and no switching panel. I drop the second framing selection in `ApplyModel`. That probably leaves an unknown code without a framing selection, and this needs a look. A test should check all 16 codes, plus codes just outside 0 to 15, against the old behaviour, and equality on the type keeps that test short.